The month sheet's mouse wheel moves one line for every wheel event, whatever its size. A fine-resolution wheel or touchpad that splits one notch into parts scrolls several lines per notch. A large delta still moves only one line. The sheet should move one line per full notch, however the wheel delivers it.

Today FormCanvas::MouseWheel only looks at the sign of delta. A negative delta raises ScrollBar1 by one, a positive one lowers it by one. Eight events of -15 therefore move eight lines, and one event of -240 moves just one. The print preview's wheel handling has the same weakness. So I want one shared accumulator for wheel input, measured in notches, rather than a quick fix local to this handler. The canvas keeps a member rad_ of that accumulator type, so the header needs its include. MouseWheel adds each delta to it and moves the scroll bar by minus the number of whole notches returned. Leftover parts wait for the next event.

The test sends wheel events to the canvas control and checks where ScrollBar1 ends up, starting from 2 each time. Two full notches down should reach 4. Three half notches down should reach 3. A half up followed by a half down should stay at 2. One notch up should reach 1. These cases run in sequence on the same canvas, so a leftover from a direction change must not swallow the next notch. I need to confirm the accumulator handles reversals that way. The print preview should get the same accumulator, with a test that seven parts of -15 do not scroll and the eighth does.